Importing contacts from a CSV file copies or moves each contact's many text fields more often than needed between reading a row and planning it. Large imports should reach the plan with fewer such steps, with the same contacts in the same row order, and with rows that fill no field still skipped.

Today `RowContacts::operator()` fills a local `exchange::Contact` and returns it. Because the return type is `std::optional<exchange::Contact>`, the copy cannot be elided, so every field is moved again into the optional. I will construct the optional in place with `std::in_place`, fill the contact through a reference, and return the optional itself, which can then be elided. The `IsEmpty` check still returns `std::nullopt` for empty rows. Writing `return std::move(c)` would not help, because it still moves into a new optional.

The same idea reaches further. `StoreContact`, `StoreNamed` and `Planner::Plan` take `Contact&&`, so a by-value parameter cannot cause a hidden copy. Callers that keep their contact, such as the fuzz and check helpers, now copy it explicitly. `PlanImport` writes each planned row into its own slot and compacts the vector only if some row was empty. Tests should check that a blank row still yields nothing, that a full row keeps every field, and that the plan keeps row order with empty rows dropped.